Prerequisite detection reads registry values one record at a time, and every read opens and closes its key again, even when many records in a row name values of the same key. A detection pass should open such a key once and reuse it while the pass runs. The values read must still be exactly what the registry holds at that moment, even if a condition program changes a value, or deletes the key and creates it again, between reads. Outside a pass, reads must behave as they do today, and a test should lock this down.

Today ReadRegistryValue opens the key with RegOpenKeyExW for every call, using KEY_READ plus either KEY_WOW64_64KEY or the default view, and then queries the value. The handle is a local UniqueRegKey, so it closes when the call returns. ReadPrerequisites walks up to kPrerequisiteSections records, and each record can name values under one key, so the same key is opened and closed over and over. My plan is a scoped RegistryKeyReuse object. While one lives, the key last opened is kept together with its root, access mask and path. The next read that asks for the same key uses that handle instead of opening it again. ReadPrerequisites creates one of these for the whole loop. When the object is destroyed, reuse is turned off and the kept handle is closed, so reads after that open a fresh key each time, as they do now.

I choose a scope object over a cache that lives forever because of the risk of stale handles. Detection can run condition programs between reads, and those programs may delete the key and create it again. An open handle to a deleted key does not follow the new key. A query on it fails with ERROR_KEY_DELETED. So if that error comes back while reuse is on, I drop the kept handle, open the key again and retry the query once. Before the retry I reset size to the original capacity, because the first query may have changed it. Changes to a value inside a key that still exists show through the old handle without any work. If the key is simply gone, reopening returns the normal open error.

Edge cases to watch. The match must include the access mask, so a 32-bit read and a 64-bit read of the same path never share a handle. A read of a different key replaces the kept one instead of holding several. Detection is probably single-threaded, so one global is enough, but I should check the call sites to be sure.

The test should cover these steps in order: reading two values of one key, reading a subkey, going back to the first key, seeing a changed value, seeing a value after the key is deleted and recreated, getting ERROR_FILE_NOT_FOUND once the key is gone, and a normal read after the scope ends.